The gateway can only be watched and driven through the MQTT broker today. We want an optional local HTTP port, turned on in the configuration, with its own password. It should show what the gateway knows of each line right now: line status, latest samples and their quality, transaction counts by verdict and reply times, and the outcomes of writes, refused ones included. It should also take writes under the same rules as the set topics. This matters most when the broker is down or was never set up, and in dry runs, which have no broker at all.

Right now everything the gateway knows leaves through the MessageSink. LineWorker publishes line status, item values, set results and its own figures, and Gateway::publishMetrics builds a metrics document from those figures. It adds the broker link's figures when a caller passes a LinkFigures pointer, which the header says is absent with --dry-run. Nothing keeps a current picture that something other than a broker subscriber could read. The write path also lives inside onSet. It finds the line under mutex_, finds the item, checks writable, checks that the payload was readable, runs valueProblem, and queues. Each failure calls refuse with the topic and request id, so the checks cannot be reused by anything that isn't a set topic.

I will give the gateway one Board member that every LineWorker holds by reference. The workers write into it at the same points where they already publish: publishStatus (with the same timestamp string it publishes), sample (with the item's index and whether the value was actually published), answer, and count. Keeping the board beside the sink, and not making it another MessageSink, means it sees every sample, including ones suppressed by on-change publishing. It also sees transaction detail the MQTT payloads never carry. The Gateway constructor hands board_ to each worker and calls board_.setLines(config.lines). On reload, board_.setLines(configs) runs after the leaving workers are joined and before the arriving ones start, so no stopped worker writes into a board that has moved on and no new worker writes into one that doesn't know its line yet. The new workers built in reload get board_ too.

For writes I will pull the checks out into a public queueWrite(lineName, itemName, request, unreadable) that returns a refusal reason, or an empty string once the write is queued. onSet keeps its retained-message refusal and passes a null request when the payload was unreadable, along with the parse error text. The order of the checks stays the same: no line, no item, not writable, then unreadable, then valueProblem, then the worker's own queueWrite error. That way an HTTP caller gets exactly the wording an MQTT caller does. refuse also calls board_.writeRefused(), so set-topic refusals still reach the board. Probably the HTTP side will count its own refusals, and that needs a look.

publishMetrics now asks sink_.linkFigures() for an optional, so the caller no longer has to supply the link's figures, and the forward declaration in the header goes. The dry-run sink should probably return nothing there, which keeps the old behaviour; that still needs checking.

In LineWorker, the counting needs care. The session's onRetry callback records every retried attempt under its own verdict with no reply time. count() then records the final reading unless it was interrupted, which matches how figures_ already leaves out an attempt that a stop cut short. It attaches replyTime only when the reading completed and had a request. The main loop in Run builds the HTTP port before the broker link, passes both passwords, and stops it first.

Tests: every LineWorkerTest constructor needs a Board. Beyond that I would pin down three things. First, queueWrite returns each reason in order and an empty string on success. Second, a retried transaction is counted once per attempt and an interrupted one is not counted. Third, after a reload the board lists the new lines and the removed ones are gone.